When a picture is chosen from a file in the Picture dialog, the alternate-text box stays empty unless the user fills it in. Readers who cannot see the picture then get nothing. The dialog should suggest a starting text based on the picture file's name, without overwriting text the user has already typed. Separately, the dialog's list of alignment choices should match the set of alignment values that picture tags accept elsewhere in the program, so the two cannot drift apart.

Today cmdSelect_Click copies the published location and, if both are at least 1, the width and height from the copy dialog into the form. It never touches txtText, so a picture inserted this way has no alternate text unless the user remembers to type one. imageCopy_ already proposes a remote name from the local file. I want it to offer ProposedAltText, and I fill txtText only when it is empty, so a typed text survives a second Select. kAlignments is also a hand-written list of "Not set" and nine keywords that probably duplicates the allowed-alignment table in the html_safety header. I want to build it from kPictureAlignments with "Not set" in front. A static_assert pins the sizes, so a change to the table breaks the build here instead of silently skewing the combo indices.

The test should select Logo.GIF and expect "Logo" as the text. That shows the extension is dropped and the case of the name is kept. After that, the user types "Our logo", selects Logo2.GIF, sees the URL update, and the text stays "Our logo". Whether the proposal should also apply when Select is cancelled still needs a look. With this logic it does not, because the fill only happens when a location comes back.